Loading and saving a program file reports failure as a finished Chinese sentence, such as the wrong-version or too-many-steps message. That wording is fixed at the lowest level, so the editor cannot phrase or translate it. Callers and tests can only compare display text to learn what went wrong. The program-file operations should report what went wrong as a plain kind of problem: wrong version, too many steps, cannot open, save failed, no program open. Success should be a clear "nothing wrong" value, and wording should be left to the editor. The show-file operations are moving the same way.

Today `parseProgramBytes`, `saveProgramFile` and `loadProgramFile` each return a QString. It is empty on success and otherwise holds one of the fixed texts in the `ProgramFileText` namespace, turned into a QString with `QString::fromUtf8`. There are five such texts: wrong version, step count above 200, cannot open, save failed, and no program open. The file layer therefore decides the user-facing wording. Every test that checks a failure has to spell out the exact Chinese sentence, and a success check compares against an empty QString, which says nothing about intent.

I want to replace the text namespace with an `enum class ProgramFileProblem` that has `None` plus one value for each old text: `WrongVersion`, `TooManySteps`, `CannotOpen`, `SaveFailed`, `NoProgram`. The three functions keep their parameters and checks and only change their return type. Every early return gives the matching enumerator, and the success paths return `None` where they used to return `{}`. `loadProgramFile` still just forwards whatever `parseProgramBytes` returns. The header comments that say "empty on success" need to say "None on success".

I could instead have kept the strings as constants and compared against them. But that still ties the wording to the file layer and makes a translation change break logic. I could also have added a struct carrying a path, as the show-file side does with `ShowProblem` and its `kind` and `path`. The program-file failures carry no extra data, though, and the callers already know the path. So a bare enum is enough, and tests can compare it directly with QCOMPARE.

The order and conditions of the checks stay exactly as they are. The no-program check comes first, so a file with a bad first byte still reports `NoProgram` when no program is open. The magic byte is checked before the step count, so an empty file reads as zeros and reports `WrongVersion`, not too many steps. The step limit stays a strict greater-than against `MaxStepsPerProgram`. On any refusal, nothing in the show or the context changes.

Other things have to follow. The editor code that shows these messages probably displays the returned string today, so it needs a mapping from each enumerator to its Chinese sentence, reusing the old wording. I need to search for all callers of the three functions and for any remaining use of `ProgramFileText`. In the test file, the data-driven `refusedFiles` case puts the problem in a column, and QTest::addColumn with `ProgramFileProblem` needs the type registered for the metatype system. That may need a `Q_DECLARE_METATYPE` or relies on recent Qt handling enums automatically, so I should check that it builds. QCOMPARE on an enum class also only prints the values usefully on failure if the toString support works for it.

The tests should pin down each mapping. Round-trip save and load return `None`. A first byte of 'Q', an all-zero file and an empty file give `WrongVersion`, and step counts of 201 and 255 give `TooManySteps`. A size-limited save and a save into a missing directory give `SaveFailed` and leave any old file intact. Program numbers 0 and 131 give `NoProgram`, as does a load with `CurrentProgram` 0. A missing file and a directory path give `CannotOpen`. After those failures, the step count of program 42 still reads 9.